Copying a KvParameters object, whether by copy construction or by assignment, reverses its entries. A header or message that holds parameters and is cloned therefore serializes "c=3;b=2;a=1" as "a=1;b=2;c=3", so the copy writes different text from the original. Copies should keep the source's order so that both serialize identically.

Right now the copy constructor and operator= both build their list through sCopyReversed. It walks the source from head to tail and pushes each new node onto the front of the new list, so the copy ends up in the opposite order. parseString puts each entry in at the head, so the source's order is already the reverse of the parse order. The existing test shows the effect: the original serializes as "c=3;b=2;a=1" and the copy as "a=1;b=2;c=3". The headers holding a KvHandle<KvParameters> (the address headers, Accept, Session-Expires) probably copy their parameters this way when cloned. If so, a cloned header would write different text.

I'll replace the helper with sCopy, which appends at a tail pointer (a Node** that starts at the copy's head) so the order is preserved in one pass with no extra reversal. The existing catch, which calls sDeleteAll on the partial list, still works. Every appended node is already linked from copy, so nothing leaks if new throws partway. An empty source still gives nullptr. The header declaration needs the same rename. In the test I'll rename the case and expect "c=3;b=2;a=1" from both the copy-constructed and the assigned object. I'll keep the cross-assignment deadlock check as it is.